Today the MNG loader accepts a file whose first chunk after the signature is not an MHDR header, or whose header CRC is wrong. libmng reads on past such a chunk as an unknown ancillary chunk and decodes the picture behind it. Such files should be refused with a decode failure, consistent with how the format scan treats them.

OpenMngStream currently checks the signature through isFormat, measures the file size, runs WalkMngStream to build the layout, and returns NR_OK. The scan's walk already treats a stream with no leading header, or with a header whose CRC is wrong, as broken. libmng, however, is more forgiving: "\xFEHDR" looks to it like an unknown ancillary chunk, so it skips it and decodes the frame that follows. The two paths disagree, and Load ends up showing an image that the scan rejected. I'll put the refusal in OpenMngStream itself, before the walk, using CheckMngHeaderChunk on the same byte source, and return NR_DECODE_FAILED. That keeps libmng's leniency from deciding the outcome. The header comment has to list the new return value.

The test takes single.mng and damages it in two ways. Flipping byte 12 turns MHDR into an unknown chunk name. Flipping byte 20 changes the frame height, which breaks the header CRC. Both copies must load as NR_DECODE_FAILED and must not crash.